Statements with their bound values are defined twice: the print dialogs use one struct and the scan verification code uses another. The QA2 report query also lives in the verification policy, apart from the other report statements. There should be one shared statement type, and the QA2 report query should sit with the report statements so that the print dialog and the post-save print share the same SQL and ordering.

Right now the packing advice query returns the reports-local `Query` struct, and the verification policies return their own `BoundQuery`. Both hold a SQL string and `db::Params`. `Qa2Policy::qa2ReportQuery` builds its own SELECT with no ORDER BY, so the QA2 print after a save can differ from the QA2 print dialog, which orders by ship number, outer box and `B.ID`. My plan is to replace both structs with one `db::BoundStatement` in the platform db layer. Then reports and verification can share a type, and verification can take the QA2 report query from the reports.

For this file, that means changing the return type of `packingAdviceQuery` in both the declaration and the definition, and updating the local in `PrintPackingAdvice`. The ship number stays bound even when it is empty. Tests should pin down that the SQL is the select, then `AND A.SHIP_NO = ? `, then the order, with exactly one parameter equal to shipNo, and that this still holds for an empty shipNo.